The score-query reader, read_score_query, is one long function. It finds the sixteen trailing fields by counting '&' from the end, checks every key, then checks the "l=" name, then reads the digests and numbers. All of this shares one set of local arrays, so it is hard to follow and hard to extend as the request-handling code around it grows. I want it split into smaller pieces that each do one job, with the behaviour left exactly as it is: the same faults in the same order, the same fields filled and the same signed length.

Today read_score_query clears the submission and rejects a query_start past length as FAULT_SHAPE. It then walks back from the end of the line, recording the positions of the last TRAILING_KEY_COUNT ampersands. It does this because a name may contain '&' and '=' as typed, but no other value can. If too few are found, that is FAULT_SHAPE. Each key is then matched against trailing_keys with a following '=', and any mismatch is FAULT_SHAPE. Only after that is the name field checked for a leading "l=" and handed to read_name, which gives FAULT_NAME on failure. Last comes the loop over the values: digests for p, xh and c, and parse_int32 for the rest. It keeps the first fault but reads every field, and it records signed_length as the start of the final digest's value.

The function mixes three concerns: locating fields, validating the name, and decoding values. They communicate through the amp, value_start and value_stop arrays, which sit in one scope for the whole body. As the server code around it gains outcome and metrics handling, I want this parser to read as a short sequence of steps. Nothing is wrong with its results.

I'll pull the locating step into a helper in an anonymous namespace, locate_trailing_fields. It returns a bool and fills a small struct, TrailingFields, that holds each value's start and stop plus name_end, which is the position of the first trailing ampersand. The value loop becomes read_trailing_values. It takes the line and that struct and returns the first fault. The name check stays in read_score_query itself, because it sits between the two steps in the fault order: a bad key must still beat a bad name, and a bad name must beat a bad digest. I considered folding the name check into the locating helper. I decided against it, because that helper would then have to report two different faults, and a plain bool keeps it simple. The comments that now live inline move onto the helpers: the one about counting '&' from the end, and the one about every key being in place before any value is looked at.

The edge cases are about keeping order and bounds identical. The query_start > length test must still come before any scanning. I'll keep it first in a short-circuit with the locate call, so both return FAULT_SHAPE as before. name_end is amp[0], and every recorded ampersand index is at least query_start because the loop runs only while i > query_start. So name_field cannot underflow, just as now. The memset of the submission must still happen before any early return, so a rejected query leaves it zeroed. signed_length must keep pointing at the start of the request digest's value, now read from the struct.

Nothing outside this file should need to change. The public signature of read_score_query stays the same, and the helpers are internal. The callers that now pass outcomes to answer() work from the returned RequestFault, which keeps its values.

The existing protocol tests should pass untouched, and that is the main check. If anything is missing, I'd want to pin down the order of faults: a query with both a misplaced key and a bad name gives FAULT_SHAPE, and one with a bad name and a bad digest gives FAULT_NAME. I'd also pin down that a name containing '&' and '=' still parses, that query_start beyond length is FAULT_SHAPE with a zeroed submission, and that signed_length lands where it did.